Message boxes in the installer come from several unrelated places. The skin's natives call MessageBoxW on the host window, with a fixed OK button. The installer window has its own ShowMessage, and the installer system has a separate dialogs interface. I want a single, replaceable message-box service that the host can inject and that tests can fake. The skin's boxes should still be owned by the host window, and hosts that inject nothing should still get boxes.

Right now XXSkin::ShowMessage calls ::MessageBoxW(host_, …, MB_OK) directly. A host cannot route those boxes through its own handling, and the skin tests can only record the text. Meanwhile the installer already has IXDialogs and CMainWnd::ShowMessage, which duplicate each other. I am replacing IXSkinWindow::ShowMessage with a MessageBox() accessor that returns the shared IXMessageBox interface. A free function or a callback would not fit: the installer natives and window need the return value (kAnswerCancel, abort/retry/ignore), and the interface already carries the style and the result.

XSkinWindowOptions gets an optional messageBox pointer. When it is null, XXSkin falls back to its own XMessageBoxWin32 member. It calls SetOwner(host_) at each access, because host_ may not exist yet when the skin is built. CMainWnd passes system_.messageBox, and that object gets its owner set right after CreateWindowExW. The skin's load-failure box has no window to belong to, so it stays unowned. The fakes in both test suites also implement IXMessageBox; the skin's fake returns itself, and the installer's fake is passed as both the window and the message box. The tests should pin down that the skin's natives record the caption and text through MessageBox(), and that the installer's CloseApp answers follow the queued replies.